A caller that looks at the custom vehicle file before loading or saving it, for example to see whether it is write-protected, cannot be sure the load or save acts on that same file. Both look the name up again by themselves. If the folder is renamed or swapped in between, which another user of a shared data folder can do at any moment, a different file gets read or replaced than the one that was checked. A caller that has already looked the file up and decided on it should be able to have exactly that file read and replaced, whatever the name points to by then.

Today `CustomVehicleFile::Load` stores the name in `file_`, resets `known_`, `unread_`, `told_unlocked_`, `bytes_` and `base_`, and calls `read_into`. That function makes its own `platform::FileHandle` and passes it to `take`. `take` always calls `platform::look_up(file_, kFollowLast | kRegularFile, ...)` and only then takes the lock. `Save` also creates a fresh handle inside its loop. So every operation resolves the path again from the name. A caller that looked the file up first and judged it, for instance with `IsWriteProtected`, has no means to say "this one". Anything that happens to the folder between the caller's look at the file and our look-up goes unnoticed.

I will let the handle flow in. There will be a `Load` and a `Save` overload that take a `platform::FileHandle&` the caller has already looked up. `read_into` will take the handle as a parameter. `take` will skip its own look-up when the handle already holds one, which I can tell from `file.folder() >= 0`, and will take the lock in the folder that look-up found. The existing name-based `Load` and `Save` become thin wrappers that pass an empty handle, so they behave as before. `ReadNow` likewise builds a fresh handle, because by then there is no caller look-up to honour. The state reset moves out of `Load` into a small `start` helper so both overloads share it. The handle overload passes `file.path()` to `start`, so `file_` still names the file for messages and later operations.

The caller must look the file up the same way we would. So the flags become one named constant, `kCustomFileLookUp`, used by `take` and available to callers. An alternative would be to keep looking up by name and afterwards compare file identity with what the caller saw. That only detects the swap and cannot act on the intended file, and it still leaves a window. Passing the handle removes the second resolution entirely.

The actual byte reading and the replacing write must also happen relative to the held handle, not the name. That needs the vehicle-file reader and writer to accept a handle as well; I'll add or use those forms. Edge cases: a missing file still comes back from `take` as ENOENT and goes through the existing `NotRead` path. For `Save`, a missing file is created as before and then probably has to be looked up again within the loop, so I need to check how the loop re-enters `take` with the passed handle. An unlooked-up handle must keep the old behaviour.

The test should create `data` and `other` folders with different vehicle files, look up `data/VEHICLES.CUS`, check write protection, swap the folders, and load. It should read the original vehicles. Then it should swap back, look up again, swap once more, and save. The save must land in the renamed folder with the old and new vehicles. The file now under the name must keep its planted contents, and no message may be shown.